The helper that bulk-fills the Login1 table with generated users stops working once the users store keeps extra columns in that table. It should keep filling such files, so that setups relying on many pre-filled users still run.

Right now `fill` prepares an INSERT into Login1 with 15 positional placeholders and no column list. That only works while the table has exactly those columns in that order. The store is gaining two more columns holding UserName and Email folded by Codepage::toUpper. With those in the table, SQLite probably rejects a column-less INSERT whose value count does not match the column count. So I'll name the 15 columns explicitly: First through emailme, in the order the values are built. I still need to check that this order lines up with the generated values list, which starts with "First" plus the row number.

I could also bind the folded keys here. But that would tie the helper to the store's folding. Leaving the new columns NULL makes these rows look like rows written by another program. Per its header comment, the store takes rows with no key yet as lookup candidates and still decides them in C++. A test should pin down that `fill` succeeds on a table that has the extra columns, and that the filled users are then found case-blind.